Several of the upgrade test files, one of their test helpers and one upgrade source file no longer match what the project's code formatter produces. Some statements run past the column limit, and others are hand-wrapped where the formatter would join or re-align them. Any format check over the tree reports these files, and the next person to run the formatter picks up unrelated whitespace churn in their own change. The files should be brought in line with the formatter's output without changing any test, any generated test name or any SQL text.

In this test file the code is right but the layout is not. The push_back of the IFNULL query in Version95's FillsNullsWithZero test is a single line that goes past the column limit. The EXPECT_THAT call in Version951Grabada's TheWidthsInEachDialect test runs past the column limit, and the formatter would move its arguments onto a fresh indented line. In Version952Fecha's TheStoredDate test, the EXPECT_EQ on TA_FTP is split over two lines although it fits on one. The INSTANTIATE_TEST_SUITE_P for Version952Fecha puts its arguments on a fresh indented line, where the formatter would align them under the opening parenthesis. These statements were probably edited by hand without running the formatter afterwards.

The other files have the same problem. The Pasos91a95 and Version91 expectations, the kNoExiste constant, the drops check, and the columnas string and query in Version94 all need adjusting. So do the loop in ReordenaProveedoresTC and the inserts in RehaceFilasDelArticulo, and the bodies of SinFilaDeVersion and EnviadasDesde in the helper header. Since the same kind of drift runs across several files, I treat this as one pass over all of them, not a fix for a single test.

I will run the formatter with the project's existing configuration and keep what it produces. Wrapping each statement by hand to a width I pick myself would drift again the next time someone formats, so it is not worth doing. I am not going to change the configuration either. The rest of the tree is presumably already formatted under it, and the aim is to make these files agree with it, not to move the standard. Reworking the statements so they wrap more neatly, for example by pulling the query strings into locals, would be a behavioural edit hidden inside a formatting change, so I am leaving that out.

The edge cases are the ones a formatter can get wrong quietly. The string literals must keep their exact contents. The SQL in the Version94 columnas list and in RehaceFilasDelArticulo is built from adjacent literals and from concatenation with operator+. The break points may move, but the text sent to the engine has to stay byte-for-byte the same, or the recorded-statement expectations such as SinFilaDeVersion comparisons will fail. The literals with ® in ReordenaProveedoresTC need to come through with their encoding unchanged. The parameter lists for Version952Fecha must keep every CasoFtp in the same order with the same nombre, and the naming lambda must be untouched, so the generated test names do not change.

No behaviour changes, so there is nothing new to test. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same set of test names, including the nine Version952Fecha cases. Running the formatter again over these files should then leave them unchanged, and that second clean run is the real check that this work is finished.

I also want to check whether other files in the project have the same drift, because a project-wide format check would flag those too. If they do, they belong in this same pass rather than in later commits that mix formatting into real changes.